Deciding whether the settings file would lose content when rewritten currently needs the file already open as a settings store, plus a scratch copy written to a temporary folder. The decision should come from the file's own text, before the store reads it, so a file that would not survive whole is set aside first.

Today `survivesRewrite` takes an open `QSettings`. It copies every key into a trial store in a `QTemporaryDir`, then checks that each trimmed line of the original appears in the trial's lines. The reminder therefore opens the store, resets it, sets the file aside, and opens it again. If the scratch folder cannot be made, the check says no. A legitimate difference in how the store writes a value back would probably also count as a loss.

I want the check to take a path and read the bytes. Text that is not valid UTF-8 fails, since the store writes UTF-8. Blank lines are fine. Every other line must be a `[group]` or contain '='. A ';' outside quotes marks a comment and also fails; a backslash skips the next character. The caller can then check first and open once, and the header drops the `QSettings` forward declaration. A test should cover a comment after a quoted ';', an escaped quote, a line without '=', non-UTF-8 bytes, and a missing file, which counts as surviving.